Today every child process we start gets a keeper that is a fork of the whole threaded program. That fork then lives for as long as the child runs, and it holds a copy-on-write image of all the program's memory the whole time. With long-lived children, or many of them, this pins memory the program has long since freed or changed. The keeper should be a fresh, small process of its own that costs little while it waits. It must still keep the child's tree reachable and end it the same way.

Right now `start` runs in the fork's child and forks the keeper. The keeper then does everything with memory prepared before the fork: `Launch` carries the program, argv, envp and working_dir, and `exec_child` execs from them. Because the keeper never execs itself, it stays a copy of the parent's address space. Every page the parent later writes gets duplicated, and the keeper holds those copies for the child's whole life. The cure is to have the keeper exec the program's own binary through /proc/self/exe. A constructor of this library spots a flag as the first argument before main runs and goes straight into `keep`. I prefer this to shipping a separate helper executable because there is nothing extra to install or find, and the binary always matches the running program.

So `Launch` shrinks to a ready-made keeper_argv: a name, the flag, the working folder (empty means the keeper's own), then the program and its arguments. The spawn side has to build that vector before the fork, since the starter still may not allocate after it. `exec_child` takes argv and envp directly, and an empty folder has to become a null working_dir. The keeper's setup also moves into `keep`, because exec throws it away. That covers resetting signals, ignoring SIGPIPE so a late report fails instead of killing the keeper, and marking descriptors 3 and 4 close-on-exec. `arrange_descriptors` has to leave them inheritable across the keeper's own exec.

A test should check several things. Descriptors 0–2 must reach the child intact. A bad working folder and a missing program must still be reported through the report pipe. A daemonising descendant must still be re-parented to the keeper and ended. Callers such as the helper and prepare jobs should probably also await `child->end()`, so that no daemon outlives the answer.